The same ASCII-lowercasing loop is copied into several places: the slab mode facade, run format name lookup, material axis names, and YAML null-root detection. Each copy could drift from the others. I want one shared lowering routine so that case-insensitive name matching behaves the same everywhere.

In this facade file, an anonymous-namespace `ascii_lower` copies the string_view and shifts only 'A'–'Z' down to lowercase. `slab_modes` uses it so that "TE", "te" or "Te" all map to `mode::Polarization::Te`. The same three-line loop also sits in `format_from_name`, `axis_name` and `read_yaml`. I'm moving it into a shared `text/ascii.hpp` beside the existing `text/` helpers, and each caller switches to `text::ascii_lower`. Using std::tolower was the obvious alternative, but I'm not taking it: it depends on the process locale, and the project already avoids the locale for parsing doubles. Bytes outside A–Z, UTF-8 included, must pass through untouched.

The shared function has to take a string_view and return a std::string. That lets `axis_name` pass the result of `catalogue::debug` directly, and lets `read_yaml` pass `r.text`. A test should pin down these cases: mixed case, non-letter ASCII, high bytes left unchanged, and the empty string.